Parsing numeric cells into floats is slower than it needs to be. Every well-formed cell (an optional minus sign, digits, at most one locale decimal separator) is copied into a buffer and handed to std::from_chars, even short values like "12,5" that make up most input. Cells with few digits should go through a cheaper path that returns exactly the same float as today, while long or malformed cells keep their current behaviour.

Right now the parser scans the cell and copies its characters into the `plain` buffer, turning the locale separator into '.'. It tracks only whether any digit appeared. If the scan stops before the end of the cell or finds no digits, it falls back to `format.TryStrToFloat`. Otherwise it runs `std::from_chars` on the buffer and narrows the result to float. The parse cost is paid even when the text is a short decimal whose value could be built directly.

While scanning I can gather more: the full digit count, how many digits follow the separator, and an integer mantissa made from the digits. A double holds any integer of up to 15 decimal digits exactly, and every power of ten up to 1e15 is exact too. So when `digits <= maxExactDigits`, dividing the mantissa by `powersOfTen[fractionDigits]` is one correctly rounded operation on exact inputs. That gives the same double as a correct parse of the text, and narrowing it to float matches what happens today. `fractionDigits` can never exceed `digits`, so the table index stays in range. I build the mantissa only while `digits < maxExactDigits`, so it cannot overflow on long inputs. Those inputs still go through `from_chars`, which still needs the buffer, so I keep filling it.

The sign goes on after the division. "-0" then gives negative zero, just as from_chars does. The early exit for malformed or digit-free cells keeps its behaviour. Tests should compare the fast path against `from_chars` at exactly 15 digits, at 16 and more digits, with trailing separators like "5,", with negative zero, and with values that have leading zeros.